When an output has no usable overlay plane, it falls back to a sidebar. The video is narrowed and the menu or message is drawn into the standby buffer beside it. The detection boxes, the telemetry HUD and the pop-up are not drawn over the video on such outputs, and the menu does not sit over the picture the way it does on outputs that have a plane. The GPU pass already renders each output's picture and could draw the overlays over the video. When the pass can do that, a sidebar output should get the same full overlay drawing a plane output gets, so that every output looks the same.

Today the overlay composer in `render_menu_all` does one of two things for each output. For a sidebar output it calls `compose_in_standby`, which draws the menu or message into the standby buffer. For any other output it calls `compose_on_plane`. That function picks a drawing surface, either the shadow when `menu_shadow` is set or the back overlay buffer. It then draws the message, the open menu, or the detections and telemetry, plus the OSD pop-up, and presents the result. When nothing is drawn it switches the plane off. The drawing and the plane handling are tangled together in that one function, so I can't reuse the drawing for anything other than a plane.

The GPU pass is gaining a compose path. For each output it takes the frame's picture, draws it at mode size, and blends an ARGB overlay image read from a dma-buf over it. On the KMS side, `compose_surface_create` gives a sidebar output `menu[0]` exported as `menu_dmabuf`, a shadow buffer with `menu_shadow_stride` set to w*4, and `menu_premul` set to 0. `compose_surface_present` mirrors the shadow by the output's flip, copies it into the dma-buf, bumps `menu_drawn` and sets `menu_shown`. What the composer lacks is a way to draw the full overlay set for such an output into that shadow.

I'll split `compose_on_plane` in two. The new `draw_layers` helper draws onto any given surface and returns false when there is nothing to show. The message, menu, detection and telemetry branches keep the same order and conditions, and the OSD is still drawn last. `compose_on_plane` keeps choosing its surface and its `!s.px` early return. It then calls `menu_present` when something was drawn, and `menu_plane_off` when nothing was drawn and the plane is up (`menu_plane && menu_shown`), as it does now. A new `compose_for_pass` builds the surface from `menu_shadow` at mode size. It calls `compose_surface_present` when something was drawn. Otherwise it only clears `menu_shown`, so the pass presumably sees there is nothing to blend, with no plane to switch off. I prefer this to adding a pass mode inside `compose_on_plane`, because the plane's back-buffer index and `menu_front` bookkeeping don't apply to a dma-buf surface that has no framebuffer.

In `render_menu_all`, the pass drawing runs only when the output is a sidebar, `f.gpu_overlays` is set, and `menu_dmabuf` is valid. `compose_surface_create` can fail and reset the buffer, and then the output keeps only the sidebar. `compose_in_standby` still runs for every sidebar output, so the standby picture stays right if the pass stops or falls back. Both run under the `compose` mutex. One thing to look at is the shadow. It is only cleared at creation, so `draw_layers` probably relies on the draw functions clearing the surface themselves, as they already must for the plane shadow path.

Elsewhere, `OverlayFacts` needs the `gpu_overlays` flag, set by whoever knows the pass is running. The pass needs rings per composed output, up to `kGlMaxComposed`. It should re-import the texture when `menu_drawn` changes. `ShownPicture::more` grows to hold the extra framebuffers.

A test should pin down four things. First, a sidebar output with `gpu_overlays` and a dma-buf gets its shadow drawn and presented, and `menu_drawn` advances. Second, when nothing is shown, `menu_shown` drops to 0 without touching any plane. Third, when the flag is off or the dma-buf is missing, only the standby path runs. Fourth, plane outputs behave as before, including switching the plane off.